A server that sends its body slowly, but fast enough to stay above curl's low-speed limit, can keep a fetch running far longer than its timeout. Any exchange still running after three connection timeouts should fail and return an empty result, so a slow server cannot hold a job.

At the moment the fetch relies on curl's own limits and on a deadline checked between reads. Those cover only the connection and a transfer that stalls. JUCE's curl stream blocks inside connect() and read(), and it has no overall deadline, so a server that drips a few bytes a second never trips anything. My plan is a watcher on its own thread that cancels the stream once a deadline of kDeadlineFactor times the connection timeout has passed. A check between the 512-byte reads is not enough, because a single read can block as long as the server keeps trickling. The read loop will still check the exit request between reads. The fetch also has to report failure when the deadline has passed, not hand back a partial body.

The test should pin down both parts of that. I call fetchUrl on the local server's slow-body route with a 1000 ms timeout. That route sends a 10 KB body at about 1 KB a second, which stays above curl's low-speed limit. The result should be empty, and the call should return well under 8 seconds. The whole body would take about 10 seconds, so finishing quickly shows that the overall deadline of roughly 3 seconds is what ended the transfer. The slow-body route on the test server probably still has to be added.